On Linux the report cannot tell which processes belong to which browser. That is most visible with Chromium-family renderers, which overwrite their whole command line into the first argument. The report also needs each process's parent and owning user, so that it only acts on the current account's processes. I want a compatibility test that proves real `ps` output yields each process's own command line, parent and user, and that a Chrome renderer is recognised as Google Chrome's renderer.

The compat-tools tests currently check the process list against what macOS would show, but nothing checks the new Linux path. That path runs `ps -axo pid=,ppid=,user=,args=`, parses it with `read_command_lines`, and classifies each line with `browser_role`. On Linux the snapshot collector drops lines whose user is not the account and then groups browsers from those lines. If the parent or user columns are parsed wrongly, browsers vanish from the report or end up with the wrong owner. The tricky case is a Chromium renderer: its argv[0] holds "/opt/google/chrome/chrome --type=renderer --lang=de", spaces included. The parser has to keep that text together with the real trailing argument. It must not treat the first word as the user or split the columns in the wrong place.

I'll spawn `sleep` through `Children` with that rewritten first argument and "600", then run the real `ps`. I'll find the line whose pid matches. I'll expect the parent to be `getpid()`, the user to be `user_name(geteuid())`, and the arguments to be the joined string ending in " 600". Then `browser_role` should report "Google Chrome" with the renderer flag set. This relies on the folder fallback in `linux_browser`, which resolves a file named "chrome" under /opt/google/chrome to Google Chrome. The test file needs the linux_browsers header included.